Every run of the program shares one private temp folder per user, so the scratch documents, templates and pictures of a run that was killed are never cleaned up. Clearing that folder at start-up is not an option either, because it would destroy files another instance is still using. Each running instance should get its own folder within the user's private area. Leftovers of instances that are no longer running should be removed, while those of live instances stay untouched. An instance's own folder should go away when it ends. Both folders must stay private to the user.

Today `Main::TempFolder()` hands out a single folder directly under the system temp directory. It is made 0700, owned by the current user, and refused if it is a link or belongs to someone else. A second call returns the same folder and tightens it again if it was opened up. Because every instance writes its qorvin*.doc copies, template.dot and temp.bmp into that one folder, nothing can tell whose files are whose. A crashed or killed run leaves its files behind for good, and no run can safely sweep them away.

My plan is two levels. The per-user folder keeps today's checks: 0700, owned by us, not a link. Inside it, each instance gets its own folder, also 0700, with a lock file next to it named after the folder plus ".lock". The instance creates the lock file and holds an exclusive flock on it before it creates its folder. This ordering is what makes cleanup decidable. A folder whose lock file exists but is held by no one belongs to a dead run, and so does a folder with no lock file at all, because no live program could have reached the folder without the lock. I prefer flock over writing a pid into the lock file: the kernel releases the lock when the process dies however it dies, and pid reuse cannot fool it.

Cleanup goes in a separate call, `Main::RemoveLeftovers()`. It removes every sibling folder whose lock can be taken, together with its lock file, and never touches the folder of the running instance. Loose files lying directly in the user folder are harder. They come from before this layout, or from anything else that wrote there, and their owner cannot be known. So they go only when no other instance holds a lock, and stay while any other instance runs. At the end, `Main::ReleaseTempFolder()` removes the instance's own folder and its lock. After a run with nothing else alive, the user folder should then be empty.

The existing test `tempFolder_privateToThisUser` has to follow the new shape. The folder's parent is now the user folder, and the parent of that is the system temp. Both must be directories, 0700 and ours. I also want the "opened up meanwhile" check to cover more than 0777. Group-only and other-only bits, alone and together (0750, 0740, 0710, 0705, 0701), must each be closed back to 0700. A check that only compares against 0777 or only masks one class would miss these. In the foreign-owner test, chowning to 65534 proves nothing when the suite itself runs as 65534, so in that case it should use 65533. In the office road test, cleanup compares system temp entries against the name of `TempFolder()`. It needs to compare against the user folder's name now.

The new test should pin down every case with real locks, not mocks. It plants a killed run (an unheld lock file), a run without a lock file, and a live run whose lock the test itself holds with `flock(LOCK_EX | LOCK_NB)`. It also puts a loose document in the user folder and one in the instance's own folder. After the first cleanup, the first two runs must be gone and the live one intact, and both the loose file and our own file must remain. After the test closes its descriptor and cleans up again, the third run and the loose file must be gone, while our own file still stays.

Finally, the release call should leave the user folder with no entries, hidden ones included. That proves the instance's lock file is removed along with its folder and that nothing else is left behind.